When the window is made very large, for example fullscreen on a big display, the game draws its picture at the full window size. That wastes memory and drawing time for no visible gain. The drawn picture should never be larger than the screen the window is on, and should be capped at a sane maximum. The window can still show that picture scaled to fit.

Today the shell draws at the letterbox's picture rectangle and the letterbox's scale, so the drawn surface follows the window's size with no ceiling. To cap it, the shell needs to know how big the screen is. SdlWindow is where the SDL window handle lives, so I'm giving it a query for the long side of the current display. It asks SDL for the window's display index and that display's desktop mode, and returns the larger of width and height. If the index is negative or the mode query fails, it returns 0 to mean unknown. The caller then falls back to a fixed limit of 4096 instead of dividing or clamping against zero.

I use the desktop mode rather than the window's own size because the window size is exactly what grows without bound. The shell takes the smaller of the screen's long side and 4096, computes the drawn size from the letterbox, and lets present scale that picture to fit. This needs a std::max, so I'm adding the algorithm include. A test should check that the returned value is the larger dimension. Another should check that a bad display gives 0 and that 0 leads the shell to the 4096 fallback.